Several test sources no longer match the project's automatic formatting style. Trailing comments in the case tables are padded by hand, some long expressions are wrapped differently from how the formatter would wrap them, one include block is out of the expected order, and short lambdas and one-line helpers are laid out inconsistently. Each time someone runs the formatter on these files, unrelated whitespace churn shows up in their change. The test files should be brought to exactly the formatter's output, with no change to what any test checks, so later diffs show only real edits.

The GBK/XML test file has three places that drift from the formatter. In the attribute escaping table, the comments after the 税, emoji and cut-sequence cases sit in a different column from the surrogate and U+FFFF comments below them. In the strict GBK table, the comments are pushed far right with hand padding. In the table test, the `gbkCode` expectations' comments sit one column further right than the formatter wants. None of this affects behaviour, but it makes every formatter run produce noise.

The strict GBK table has one subtle spot. Entries such as "1\xE2\x82\xAC" "2", "\xF3\xA0\x80\x81" "a" and "\xEF\xBB\xBF" "a" are written as two adjacent string literals on purpose. A hex escape in C++ keeps consuming hex digits, so merging them into one literal would turn "\xAC2" or "\xBFa" into a single out-of-range escape and change the bytes under test. The formatter keeps the literals separate and only moves the second literal onto its own line, with the expected output on the line after. That is fine. The bytes stay identical. I must not "tidy" those entries by joining the literals myself.

I could hand-align everything to some house style or loosen the formatter config so the current layout passes. Both options leave the files depending on manual care, and the next run would undo them. Taking the formatter's output as it is gives the only stable layout, so I apply it mechanically and do not edit test data or expectations alongside it. Keeping the change purely whitespace lets a reviewer confirm it quickly.

The same pass touches the neighbouring test files. In the check-file tests, the multi-statement lambdas in the case table, like the one that removes the manifest and returns the data path, get expanded onto several lines. A long `EXPECT_EQ` concatenation and the exporter's XML header concatenation are rewrapped at the column limit. In the manifest tests, `manifestXml` collapses to one line, the names array is packed two per line, and the longer read-outcome cases put one field per line. The include block there moves `Crc32.h` below `CrcManifest.h`, probably because the formatter's include grouping puts the header under test first. That needs a look to make sure no header relies on the old order, though each header should compile on its own. In the texts and gateway tests, comment spacing, the compare-bytes table's column alignment and the long warning-text expectation are reflowed.

One edge I should watch is that reflowing a long `QStringLiteral` chain or a lambda must not change the order of operands or where a `\r` or `kCr` falls. The formatter only moves whitespace, but I should still read those expectations once to confirm the strings concatenate in the same sequence. The hex-escaped `QByteArray("\x00\xFF", 2)` entry keeps its explicit length, so it is not affected either.

No new test is needed, because nothing about behaviour changes. What must hold is that every existing test still builds and checks the same values. Running the formatter again over these files should produce no further changes. That idempotence is the property that makes the change worth doing.